When the ERP keeps a product group's row locked in an open transaction for longer than a sync run lasts, the run still creates the category on the Tray store but cannot save the returned store id on the group. The next run then sees no id and creates the same category again, which leaves duplicate categories in the store. What I want is for the id the store returned to be kept and written to the group once the ERP session releases the row. Later runs should then update that category, not create a new one.

As I understand the current flow for a queued CADGRU entry, the run POSTs to /categories/ when the group has no B9_LOJA_ID, then tries to write the returned id back to the CADGRU row. If an ERP session has updated that row and not committed, that write is probably blocked or fails. The answer from Tray is then dropped, and the queue entry stays behind. On the next run the group still looks new, so it POSTs again. That breaks the guarantee that the neighbouring test, ACategoryIsNeverCreatedTwice, is about.

One option is to wait longer on the lock, but an ERP user can hold a session open for an unbounded time, so that only shifts the problem. Another is to look the category up on Tray by name before creating it, but names are not a reliable key. Instead I'll persist the store's answer, meaning entity kind, group code and store id, somewhere that isn't locked, and let the run still exit with 0. A later run consults that record before deciding to POST. It writes the saved id into B9_LOJA_ID, updates through PUT /categories/{id}, clears the record and drains the queue. The lock-holding update sets GRUNOME to the value it already has, so the name itself plays no part.

The test should pin the following. While the session is open, the run returns 0 and the record reads "2:8:70". After commit, a second run returns 0 and POST has been hit exactly once. PUT /categories/70 is hit exactly once, CADGRU holds "70", and both the record and the queue end up empty.